The station's options file only knows the polling flags, so there is no way to ask for modem link-quality readings to be sampled on a schedule and kept for trend viewing. We want the options file to carry a trends setting: whether to sample, how many minutes apart (1 to 60, default 5) and how many days to keep samples (default 400). The choice must survive a save and reload. A bad value must fall back sensibly and be reported to the user in the same way a bad polling flag already is, so that a typo never silently changes what gets recorded.

Today ReadOptions walks kPollingKeys only. Each value is either the bool this process wrote or text judged by ParseOptionFlag. On failure it records the first problem as "In \"Kestro.ini\", <key> is neither true nor false; it is off." The header gains a TrendsOptions struct inside Options, with Sample, IntervalMinutes and RetentionDays. The reader and writer have to learn a "[Trends]" group. The inline flag check should become a shared helper, because Trends/Sample needs the same rules. The numbers need their own helper that accepts an int as written or trimmed text.

For numbers I want clamping rather than dropping back to the default. An IntervalMinutes of 0 becomes 1 and 90 becomes 60, and the message says "must be from 1 to 60; it is 1." (or "it is 60."), so the file and what the program actually does agree. Text that is not a number, such as "a year", keeps the default and says "is not a whole number; it is 400." Whitespace like " 60 " must still read. Only the first complaint is kept, as today. That is why a bad Sample followed by a valid IntervalMinutes=2 still reports the Sample problem while taking the 2. The bounds live as constants on TrendsOptions so that the dialog can share them. The dialog also needs a checkbox, two edits and an interval check. The status metrics side is a separate piece.

The test should pin several things. The defaults read back as false, 5 and 400. A written Options with {true, 15, 30} produces "[Trends]", "Sample=true", "IntervalMinutes=15" and "RetentionDays=30", and reads back equal. It should also cover each fallback case with its exact problem text: the "yes" spelling, padding, both ends of the interval clamp, non-numeric retention, and an unreadable Sample next to a good number.